Extended entity data cannot be saved today. A macro calls RegisteredApplications().Add("KELVO") and then SetXData on an entity. Those applications never reach the APPID table of the saved DXF. The XData then names an application the file does not register, and CAD programs reject or drop such data. A new drawing's table should list ACAD plus every application registered during the session. A drawing read from a file should keep its own APPID entries exactly as read, with the new ones after them and the entry count correct.

The writer now emits a fixed APPID table for a new drawing: tableHead with a count of 1, then one ACAD record. For a drawing read from a file, keptTables replays every kept table other than LAYER and BLOCK_RECORD through w.addAll, so the APPID tags go out byte for byte. Neither path knows about applications registered during the session. The document model now keeps those in doc.addedApps, each with its name and a handle from newHandle. The writer has to place them in the table.

For the new-drawing path I raise the count passed to tableHead by doc.addedApps.size(). I put the new records after ACAD with a small addedApps helper that takes the owner handle, which is "9" there. The kept path is harder. I don't want to rebuild the file's table, because its records may carry tags this model doesn't keep. So keptAppTable copies the tags up to ENDTAB unchanged. Inside the table head, before the first APPID record, it replaces the 70 count with the number of existing APPID records plus the added ones, and it records the head's 5 handle as the owner for the new records. Then it appends the new records and closes with ENDTAB. I only take this path when addedApps is non-empty, so files with nothing added still come back byte for byte. If a file somehow has no ENDTAB, end stays at the tag count and ENDTAB is still written once. Duplicate names are handled elsewhere: registerApp refuses a name hasApp already finds, and hasApp matches case-insensitively in the kept tables too.

A test should register an application twice in different case, write XData that uses it, and save. It should then read the file back, change the entity, save again, and check that the XData survives with the name KELVO resolved. That test depends on the APPID table listing the application.